Moving a page inside a tab layout to another position breaks the selection. The layout remembers its selection only by position, so once the shown page, or a page before it, is moved, the selected index points at some other page. The reported selection no longer matches what is on screen, layout may size the wrong page, and selecting the page that is actually shown can look like a change and send a needless "tabselect" notification. Reordering pages should leave the same page selected, shown and placed, at whatever index it now has.

The tab layout keeps its selection as a plain index, m_selected. It adjusts that index when pages are inserted or removed, but it does not override SetItemIndex, so a move goes straight to the container. The pages are reordered and m_selected still holds the old number. After moving the selected page from 1 to 0, GetCurSel still says 1, which is now a different page, while the page that was shown stays visible.

I could adjust the index arithmetically from the old and new positions, shifting it up or down depending on which side of the selection the move crosses. That is fiddly, and it gets worse when the target index is past the end and the container places the page somewhere other than the number given. The list's SetItemIndex already does this more simply: it remembers the control for each selection before the move and looks up its new index afterwards. I'll override SetItemIndex the same way. Take GetItemAt(m_selected) first, call the container's SetItemIndex, return false if that fails, and then set m_selected from GetItemIndex of the remembered page, or -1 if nothing was selected. Nothing else in the tab layout should need changing, and the header declares the override.

The test should select the middle of three pages and then make a series of moves: the selected page itself to the front, another page in front of it, the selected page to index 9, past the end, and pages from before it to behind it or out of range. After each move, GetCurSel must give the selected page's new position and GetItemAt at that position must return that same page. Then SetPos on a 100-wide rect should give that page the full width. Selecting its current index should return true without raising the selection count, and the page should stay visible.

To count notifications easily, I'll turn the TabLayout tests into a fixture. It holds a window manager with a TabNotes notifier and a tab layout already attached to that manager. The existing insertion and notification tests move onto it and drop their own setup.